Context menus only work by accident today. A control's PopupMenu opens only when something has installed a global handler, and only on a right click. The menu key and Shift+F10 do nothing. A PopupMenu with AutoPopup off is still offered to that handler. Right-clicking or pressing the menu key should open the nearest PopupMenu up the parent chain, with no setup.

Today TControl::Dispatch handles WM_CONTEXTMENU by calling a global TPopupMenuHandler stored in the controls code. Only tests install it, and ResetApplicationForTests clears it. If no handler is set, a control's own popupMenu_ never shows. The keyboard input path never sends WM_CONTEXTMENU, so VK_APPS and Shift+F10 are ignored. I'll drop the handler indirection and have Dispatch call straight into a menus-side helper, ui_detail::PopupContextMenu, declared in UiInternal.h. It checks that the component is a TPopupMenu with AutoPopup, sets its PopupComponent and pops it up. ShowContextMenu reuses the same helper. That removes the public SetPopupMenuHandler API and its test in this file, which I'll fold into a Menus test.

The keyboard request carries (-1, -1). Dispatch converts that to the focused control's client origin and forwards the resolved point to the parent, so a parent's menu still opens at the focused control. On key down, the key routing should run the target's WindowProc itself. It should send the context request only for VK_APPS with no modifiers or F10 with only Shift, and only if the handler didn't zero the key and the target still has the focus. Tests should cover right click on a menuless child and on the owner, the menu key, Shift+F10, and F10 alone, Ctrl+menu key, a left click and a swallowed key, which must not open a menu. They should also cover the keyboard menu position, AutoPopup off, and a freed menu.